At login the program often starts before the panel or its notification-area extension is ready. After the wait it gives up and shows its main window. When the panel does come up a little later, the icon appears, but the window stays open on the desktop as if the user had asked for it. The desired behaviour is this: if a notification area arrives while that window is still open only because none was there, and the user has not interacted with it, the window hides again. The program should end up as if the panel had been ready in time. A window the user has touched should stay.

Today `Shell::awaitNotificationArea` takes a context object and a callback, and the main window passes a lambda that calls `show()`. `check()` runs that callback once the wait runs out with no area. `areasChanged` only looks at the case where an area goes away, and it starts the wait again then. Nothing happens when an area appears. The shell also doesn't know which window the callback showed, so it has no way to undo it. That is why a late panel at login leaves the window up.

I'll make the shell own the fallback directly. `awaitNotificationArea` will take a `QWidget*`, kept in a `QPointer` so a destroyed window reads as null. In `check()` the shell shows the window itself. It remembers the window as "untouched" only if it was hidden before that call. A window the user had already opened is never ours to hide. In `areasChanged` I'll react to both transitions. When the area goes away, the wait restarts as before. When an area comes, I stop `m_noAreaTimer`, hide the window if it is still untouched and visible, and clear the flag. The callback form could have gained a second "area came" callback instead, but only the shell can judge whether the window was left alone. A second callback would push that bookkeeping into every caller.

To notice the user I'll install an application-wide event filter, but only while the fallback is up and untouched. The filter is cheap and lives only seconds at login. Key presses, mouse presses, double clicks, wheel, touch begin and context menu events count as touches when their widget's `window()` is the fallback. The filter always returns false, so events pass through. `untouched(bool)` installs or removes the filter only on a real change. The destructor calls `untouched(false)` so the filter never outlives the shell. `std::function` and its include go, and the header gains the widget include and the `eventFilter` override. The main window's call becomes `awaitNotificationArea(this)`. Other callers probably need the same change.

Tests should pin down several cases. With no area, the window is shown after the wait. When an area then appears, it hides again. It stays if the user clicked or typed in it first. It also stays if it was visible before the wait ran out. An area that appears before the timeout stops the timer, so nothing is shown.